Reading a whole input only works when its size can be found by seeking, so a pipe such as standard input cannot be read as a whole through the shared file reader. Input with no known size should be read to its end, within the same size limit, and report why a read failed.

Today read_whole_file seeks to the end to learn the size, mallocs size plus one, and freads it once. It gives up when seeking fails. Standard input is read separately by read_standard_input in the command line code, which has its own growing buffer checked against puzzle_file_limit. I'll fold both into one stream reader. It tries ftell and fseek to size the buffer. If that works, it refuses anything over whole_input_limit before allocating. If not, it starts at 64 KiB and doubles, capped at the limit plus two. It always keeps one spare byte, so a read that finds the end fits and the text can be zero-terminated. Failures come back as too_large, no_memory or unreadable. read_whole_file then becomes a thin wrapper around it.

The test pins down the pipe path. It popens a command producing 200000 'x' bytes, more than the first 64 KiB buffer, so the buffer has to grow twice. It then checks failure is none, the exact length, the exact content, and the terminating zero.